When System.ini asks the player to choose a drawing mode at startup (Direct3D set to 2 or higher), the game loads a boot data file and shows a separate native boot dialog before the main window is used. Each dialog should instead be drawn on the game's own screen, consistent with the other shell dialogs. The choice should still be able to cancel startup. The settings read at startup (language, video stretch) also need to reach the parts of the game that use them. The ranking shell needs to be set up for the life of the game and torn down at shutdown.

Right now Settings loads System.ini, and if SystemIni.Direct3D is 2 or more it reads user_data\Boot.dat into BootData. Unless BootData.bNoDialog is set, it calls ShellDialogs().BootDialog. A refusal marks g_built.bStoppedByUser and aborts startup. Otherwise Direct3D is collapsed to 1 or 0 from BootData.nDrawMode. That path depends on a boot-dialog entry in the dialog interface and on a boot data file. I want the choice shown as a chooser drawn on the screen, positioned relative to the main window. Once the run function installs the screen dialog drivers and sets cProgramDialogs as the shell dialogs, that is possible. It happens after the window is centred and before the game thread runs InitGame.

I plan to move the whole decision into one helper, ChooseStartDrawMode, taking SystemIni and wndMain.LastPosition(). It returns false on cancel, and Settings keeps the same bStoppedByUser-then-return-false handling. The helper decides whether a prompt is needed at all. That keeps Settings free of the Direct3D threshold and the Boot.dat details, so the path constant, the cBootData include and the ShellDialogs include all go. BootDialog also leaves the scripted test dialogs, because nothing calls it any more. One edge case is a Direct3D value below 2. The helper probably has to return true there without prompting and leave the value alone, as the old code did. That still needs a check inside the helper.

Two settings now have to be pushed out explicitly. After the draw mode is chosen, StageShell.bEnglish is set to 1 when SystemIni.English is nonzero and to 0 otherwise. At the end of ScreenMode, CharaDrawSettings.bVideoStretch copies SystemIni.DD_VideoStretch. It must run after the 8-bpp check has cleared stretch, so character drawing sees the final value. InstallRankingShell(true) runs in InitGame before the setup chain, and InstallRankingShell(false) runs in UnInitGame after BGM is shut down. I should confirm that the uninstall is harmless when InitGame fails partway, since UnInitGame calls it unconditionally.

Tests should pin down a few things. A cancelled chooser must stop startup with bStoppedByUser set. Choosing a mode must leave Direct3D at 0 or 1. No prompt should appear when Direct3D is below 2. bEnglish and bVideoStretch should follow the ini, and the 8-bpp case should force stretch off.